The test sources no longer match the project's formatter style. Trailing comments are padded by hand into columns. Some short functions and some long stream messages sit on a single line. Adjacent string literals are packed side by side in ways the formatter would lay out differently. Any run of the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in reviews. The goal is for the test files to already be in the formatter's output form, with no change to what any test checks or how it behaves.

The INI tests are written by hand. In several places they do not match the layout the formatter produces. The helper `unrecognised` is a one-line function body. Trailing comments after `expect_kind`, `EXPECT_TRUE` and `EXPECT_EQ` calls are padded with extra spaces so they line up with the comment above or below. The streamed failure text after the two timing `EXPECT_LT` checks continues onto a second line aligned under the `<<`. The German error messages, such as the one after "konnte nicht ge\xC3\xB6", keep two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites all of it.

My plan is to accept the formatter's output as the layout and not fight it. The formatter puts one space before a trailing comment instead of aligning a column. It breaks a streamed message onto its own indented line after the assertion. It puts each adjacent literal on its own line, aligned under the first. It moves long `EXPECT_EQ` arguments after the first onto aligned continuation lines. I could wrap the awkward spots in formatter-off markers, but that leaves special cases scattered through the tests. Across the project it would also have to cover the long table of awkward texts in another test file. There the formatter spreads the entries one per line, which is long but uniform. It is simpler to let the tool own the layout everywhere.

The point I have to watch is the adjacent literals. They are split on purpose. In "Gr\xC3\xB6\xC3\x9F" "e", the break stops the compiler from reading \x9Fe as one hex escape. Likewise "ge\xC3\xB6" "ffnet" must not become \xB6ff. Splitting a literal across lines keeps the break between the two pieces, so the bytes are unchanged. What I must not do is merge the pieces while tidying. The same holds for "Gr\xFC\xDF" "e" in the robustness test, which is passed to `std::string` with an explicit length of 25. The concatenated bytes stay the same, so 25 still covers exactly the same input, including the embedded NUL. The long hex digests in the key-derivation test are split differently but concatenate to the same text.

The messages that tests compare against are built from these literals: the not-found and not-opened texts and `notOpened`. Their content has to come out identical, including the different wording of the two permission messages ("nicht die nötigen Berechtigungen" versus "keine ausreichenden Rechte"). In these messages I am only moving line breaks between literal pieces, never inside one, so the expected strings stay exactly as they are.

Other test files get the same treatment: the text fuzzing table, the UTF-8 decoding checks with their aligned comments, and the stored-form expectation list. No test logic, bound or expected value changes anywhere. The timing limits of `24 * tSmall + 0.01` and `24 * gSmall + 0.01` stay as they are, and so does everything each assertion checks.

For checking, no new test is needed. The existing suite has to pass unchanged, and that is the real guard that no literal was merged or altered. Running the formatter over the test files again should then produce no further edits, which shows the files are stable in their new form.